ASCII character tests, such as is-digit, is-ASCII-letter and ASCII lowercasing, are written out by hand or redefined locally across many files, sometimes slightly differently. There should be one shared definition that every module uses. That makes the tests consistent and stops new copies from drifting apart.

In this file, `est_caractere_de_forme` spells out the ASCII ranges inline for a–z, A–Z and 0–9, plus the straight apostrophe. Above 0x7F it relies on the typographic apostrophe and on `unicode::est_alphabetique` and `unicode::est_numerique`. Similar range checks are copied into the word-character test, the letter-counting test, the markdown ingestion code and the recognition header. That header defines `est_chiffre` and `est_lettre_ascii` itself, and other code reaches them through a using-declaration. I want one unicode-level header for these helpers and want every site to call it. That beats keeping the recognition header's copies and including them everywhere, because that would make unrelated modules depend on recognition.

This file also drops its include of the old remplacement character header and now includes the ASCII and plis headers from unicode. Its behaviour must not change. ASCII letters, digits and `'` count as form characters, and hyphens and other punctuation do not. A test should pin those cases and the typographic apostrophe, and the other refactored sites should get the same checks.